The status overlay has a VRAM row that always reads "-", because nothing reports how much texture memory the GPU has free. On drivers that expose this, the overlay should show the free texture memory in megabytes and update it about once a second while frames are presented. On a software rasteriser such as llvmpipe or softpipe, textures live in system memory, so the figure should be the system's available memory. When no device exists, or the driver gives no figure, the row should still read "-". Any thread must be able to read the value.

Today the status code that builds the overlay rows pushes a literal "-" for VRAM, with a comment saying free texture memory is not known there. The GPU device keeps its GL function table, its renderer info and its present path, but it never asks the driver about memory. The number has to come from the device, because only the thread that holds the context can make GL calls. The status snapshot, though, is built on some other thread. So the device should measure on its own thread and publish the result somewhere that can be read from anywhere.

A single process-wide atomic int seems the simplest shape for that. I'll call it g_freeTextureMiB and start it at -1, meaning unknown. The public function FreeTextureMemoryMiB() takes no Device argument and just loads the atomic. That fits a caller like the status code, which has no device handle, and it works because only one device is live at a time. Destroy resets the value to -1, so a dead device never leaves a stale figure behind. I'd rather keep this in a global than in the Device struct: reading a field through a pointer the status code doesn't own would race with Destroy.

How to measure depends on the driver, so I pick the method once, in Finish, right after the GL version check, while the context is current. I walk the extensions through glGetStringi up to GL_NUM_EXTENSIONS. GL_NVX_gpu_memory_info wins over GL_ATI_meminfo. If neither is present and the renderer string contains "llvmpipe" or "softpipe", I fall back to the system path. That path reads the MemAvailable line from /proc/meminfo and converts it from KiB to MiB. If that file is missing or the line isn't found, it returns -1. For NVX I query 0x9049, the current available video memory in KiB. For ATI I query 0x87FC, which returns four ints with the free texture memory first, so it needs a four-element array to avoid overrunning the buffer. In every case I divide by 1024 to get MiB.

For timing, I measure in Present rather than on a timer, because Present already runs on the device's thread with the context current. A counter, presentsSinceMeasure, is zeroed in Finish, so the first Present measures straight away. After each measurement it is set to 60, which means about once a second at 60 fps. The measurement sits after the Test status check but before the early return for a device with no output. That way a headless device with no output size still measures. Reading /proc/meminfo once a second costs very little. A GetIntegerv call is just as cheap.

Other changes follow. The header needs the declaration, documenting the -1 cases and the software-rasteriser meaning. The status code needs to include the gpu device header and format the value as "%d M" when it is 0 or more, keeping "-" otherwise. I also add <cstdio> and <string> to the includes for the file reading and the renderer matching.

A test should do one Present on a fixture device and then read the value. On llvmpipe or softpipe it should be positive. On other drivers it may legitimately be -1, so the test can only require it to be at least -1. After Destroy the value must be exactly -1. That pins down measuring at the first present and forgetting the value on destroy, without depending on which hardware runs the test.